When I drag an item along a track, it does not look active while it moves. The highlight stays on whatever was active before the drag. Also, while I hover a viseme or expression over the viseme or expression row, nothing shows which row the drop would land in. Image and sound drops do show their spot. I want the dragged item highlighted as it moves, and I want every pending drop to mark its target row, so the user can see what will happen before letting go.

Today composeFrame sets style_.active from editor_.active(), and afterInteraction compares editor_.active() against style_.active to decide which rows to mark dirty. During a drag the editor tracks the moving item through hot(), so the painted highlight lags on the previously active item. I'll add a private helper, shownActive(), declared in the header. It returns hot() while dragging() and active() otherwise, and clears part to kNoPart. Both composeFrame and afterInteraction will use it, so the style and the dirty-row logic agree. Clearing part means a change of part alone does not count as a change of the shown active item. Only a change of item marks rows dirty.

For drops, the editor gains pendingRow(). The drop* functions now call clearPendingDrop() first and set pendingRow_ only when testOnly. I pass it into paintSelection, whose signature changes to match. paintSelection then still needs to actually draw a target box in that row. A test should check two things. First, dragging an item makes it the shown active one and dirties its row. Second, a test drop on the viseme row sets pendingRow to kVisemeRow, and a later test drop that misses resets it to -1.